A profile's folder can be a symbolic link, for example to saves kept on another disk. When that disk is not mounted, the link loops, or reading the folder fails, the game should not treat the folder as merely missing. It should keep the profile listed and active, tell the player which folder is unreachable and why, and touch nothing there until a later start can reach it. Deleting such a profile must remove only the link, never the folder it points to.

Today `DestroyProfileStorage` takes the bare folder name and goes straight to `FileSystem::Exists`. `Examine`, the only kind query there is, follows links. So a link to a folder elsewhere looks like that folder, and deleting the profile would empty what it points to. A dangling link reads as `Missing`, the same as a folder that was never made, so the profile code cannot tell "make it" from "it is away". For `Unknown`, `Examine` already hands back an errno through its out-parameter, which is enough to cover a loop of links or an I/O error. The part I lack is a look at the entry itself without following it. I'll add `ExamineEntry` and an `EntryKind::Link` in `FileSystem`, and have `Examine` and the new call share one mapping from `Platform`'s kinds.

With that, I'll add a check that reports a cause string. `Unknown` from `Examine` gives `strerror` of the returned error. `Missing` counts as unreachable only when the entry itself is a link, and then the cause is ENOENT. A missing folder further up the path is not a link, so it stays "make it". In `DestroyProfileStorage`, a link is removed as a file before any existence check. `PutCommittedInPlace` should also look at the entry, so a link is never renamed over a scene. Where the new check gets called on load still needs a look. Tests should cover an unmounted target (ENOENT), a loop (ELOOP) and a hooked EIO, each leaving the profile in place and nothing written. Deletion should be tested with a link to a real folder, one to a missing disk, and one to itself.